The loudness analysis keeps a single hidden state for the whole process, and the level measurement in the audio code does the same. Only one stream can be analysed at a time: starting a second stream while another is in progress silently wipes the first one's windows and histograms. We want to measure several streams at once, for example in parallel workers. Each stream should own its own analysis, with the same rules as today: a new stream carries nothing over, an unsupported rate reads as no loudness, and an unsupported channel count is refused.

Today the loudness code keeps one file-level `LoudnessState state` that every helper reads: `BuildWindow`, `CompleteHalfWindow`, `AddFrame`, `AnalyzeFrames`. The public entry points `InitLoudnessAnalysis`, `AnalyzeLoudnessBlock`, `AnalyzeLoudnessInterleaved`, `GetLoudnessLevels` and `ResetLoudnessAnalysis` all work on that one object. `InitLoudnessAnalysis` resets it and then sets the half-window for the rate. Two streams in flight at once share the window position, the running sums and both histograms, so each corrupts the other. The audio levels code has the same shape, a global `MeasurementState`, and the decoder callbacks `DecoderRead` and `DecoderPosition` reach into it.

I will turn the loudness API into a class, `LoudnessAnalysis`, with `Init`, `AnalyzeBlock`, `AnalyzeInterleaved` and a const `Levels`. It holds its state through a `std::unique_ptr<LoudnessState>`. The state is large, a quarter of a megabyte counting the window, the histograms and the 8192-entry squares buffer, so putting it on the heap keeps the object cheap to hold and keeps the layout out of the header. For that I forward-declare `LoudnessState` at global scope and move its definition out of the anonymous namespace so the class can name it. I make the class non-copyable, because copying a whole stream's state by accident is never wanted. The helpers stay file-local but take `LoudnessState&` explicitly.

I considered keeping the free functions and passing them a handle, or a thread-local global. Both keep the rule that one caller owns one stream implicit. An object per stream makes that rule the type itself. `ResetLoudnessAnalysis` drops out of the public surface and becomes a file-local `Reset(LoudnessState&)`, which `Init` calls first as before. The rule stays the same: the previous stream's windows never count, whether or not the new rate is supported. The header comment on `Init` should now say it starts a new stream, rather than mention the reset.

The edge cases must not change. `Init(96000)` returns false, any blocks fed after it are ignored, and both levels read `kNoLoudness`. A channel count of 3 returns false, and a zero-frame block returns true. Mono counts the left channel for both sides. `Levels` becomes const, so reading the levels cannot disturb the sums.

Callers change too. The measurement code that owns the decoder probably needs to hold a `LoudnessAnalysis` per stream. Its own `MeasurementState` global, including the clip runs, peaks and sample sums, is going away in the same way. `TakeChannel` and `ComputeLevels` need the measurement passed to them. The decoder callbacks must then find their input and reader through their context argument rather than through a global. I still need to check how that context is wired at the decoder's creation.

For the tests I switch to a `::testing::Test` fixture holding one `analysis_`, with `Levels` as a member helper that calls `analysis_.Init`, `AnalyzeBlock` and `analysis_.Levels`. Every existing case keeps its expectations: the window count at 48 kHz, levels known on paper, the full-scale sine near 6.9, and the block size and interleaving invariance. `NothingLeaksIntoTheNextStream` previously leaned on all tests sharing one process-wide state. Each test now gets a fresh fixture object, so that test has to pin down the leak within one analysis. It runs a 48 kHz stream, then an unsupported rate, then a short 44.1 kHz stream, all on the same `analysis_`, and expects `kNoLoudness` after each restart.